The view has no text tool: the "Create text" command does nothing, because the view does not know that tool's tag. Users need to pick a font, type text and place it on the drawing as cutting polylines, the same way they start the select, pan, zoom and measure tools.

Today CQuelmarkView::HasTool accepts only the select, pan, zoom window and measure tags plus whatever CCreateTool::IsCreateTag allows. StartTool switches over those same cases and otherwise falls to the create-tool branch. The app now maps command 32784 to tag -230 ("Create text"), and the header declares kTextToolTag as -230. Without a case for it, the tag goes unrecognised and the command has no effect.

The text tool needs more than a plain `new SomeTool(...)`. It opens a font dialog first, which can be cancelled, and it converts the glyph outlines into polylines through the document's TextToPolylines. So I route kTextToolTag to a separate member, StartTextTool, that lives with the tool's own code. StartTool returns whatever StartTextTool returns, so a cancelled dialog can report that no tool started. HasTool must list the tag as well, so callers that check it first don't drop the command.

Tests should cover:
- starting the tool through the tag with a scripted dialog, where a click makes polylines;
- Cancel, where nothing is drawn.